When the live client's queue to the audio thread is full, parameter changes sent from the main thread are lost, and the returned bool is easy to ignore. A burst of edits can leave the processor on stale values. No change should be dropped: overflow should be held and delivered later, in order, keeping only the newest value per parameter.

Right now queueChange forwards straight to toAudio_.push and returns whatever the push returns. The queue is a fixed LiveParamQueue<1024>. If the audio thread falls behind, or many changes arrive in one burst, the push fails. Any caller that ignores the false return loses that change for good, and the processor stays on a value the controller no longer shows. I want queueChange to return void and to hold on to anything that doesn't fit, in a main-thread-only vector. service() already runs on the main thread and is the natural place to drain that vector, right before it reads fromAudio_. So flushing there costs nothing extra.

Order matters. Once anything is waiting, every later change has to wait behind it, even when the queue has room again. Otherwise a newer value could reach the audio thread ahead of an older one. Within the waiting list, a repeated parameter replaces its earlier entry, so the list stays bounded by the number of distinct parameters. The flush pushes from the front and stops at the first failed push, then erases what it moved. Tests should fill the queue and check three things: later changes arrive in order after service(), only the newest per-id value survives, and a change queued after an overflow never gets ahead of the earlier waiting ones. Callers that used the bool return value still need a look.